When the link to the server comes back while a wall scheme is being applied, and the schemes have not yet been read whole from the server, the page fetches the schemes again right away. That fetch replaces every scheme and its button while the apply is still running and still holds the chosen scheme. The apply then works on a freed scheme and a freed button. The fetch should wait until the apply (or any other step that holds a scheme across a wait) has finished. Afterwards the scheme the user had chosen should still be chosen, if the server still has it.

Today refetchUnreadPrograms gives up only when the programs were already read, or when the page is in edit mode or has unsaved changes. Otherwise it removes every scheme button, has the client load the decoder pre-programs again, and rebuilds the bar with loadSchemeButtons(false). A link coming back (a server status message) can trigger this. That can happen while applyScheme is waiting behind the busy indicator and spinning the event loop. At that point applyScheme, selectScheme and the clicked CSchemeButton all still point at a DecoderPreProgram that the fetch is about to free. The cause is reentrancy. The fetch runs from inside a nested event loop under a step that is still holding the program.

I don't want to copy the program or keep the old objects alive. The code already states the rule that the buttons and scene hold the programs a fetch replaces, so freeing them is expected. The real problem is when the fetch happens. My plan is a hold counter on the panel. selectScheme, applyScheme, onSavePreProgram and onRemoveScheme raise it at entry and drop it through a qScopeGuard, so every early return also releases. While the counter is above zero, refetchUnreadPrograms only records that a fetch is wanted and returns 0. When the last hold goes and a fetch is pending, I queue it with a queued invokeMethod rather than calling it directly. The releasing frame is still inside the step that held the program, and that step's caller may still touch the button after returning. The tell argument becomes isVisible(), so a hidden page doesn't pop up a message.

The holds nest: selectScheme calls into applyScheme, so the count must reach zero before anything is released. The pending flag is cleared before the fetch is queued. When the queued fetch finally runs, the existing checks (edit mode, unsaved, already read) apply again, so a fetch that is no longer needed still stops there.

A plain refetch also picks its own current scheme. That throws away the user's choice, which is bad right after they applied one. So before tearing things down I note the shown program's id. After rebuilding, I look for a button whose program has that id and is not already m_current. For that one I uncheck the old selection, move the used flag, check the button, update m_selected and m_current, and load it into the scene. If the server no longer has that id, the rebuilt bar keeps whatever it chose.

For the test, the helper that plays the busy indicator needs a hook that runs while the indicator stands. That way the test can push the link-return message during the apply. The setup uses a server document cut off part way, so preProgramRead is false and two buttons show. Then it swaps in a readable document and clicks the second button ("Wall", id 2). Inside the hook it waits for cmsServerStatus, processes events, and checks three things: the program is still in the manager's list, it is still currentProgram, and its button is still in schemeButtons. The cleanup resets the hook to null.

After the click, the test should confirm the indicator closed and the decoder got the scheme's windows, {4, 1}. Then preProgramRead should eventually become true, which shows the deferred fetch did run. The bar should still hold two buttons, and the current scheme should still be the one named "Wall".